Controller types are plain integers today, with a "no type" sentinel and validity checks scattered through the command-line opener. It is easy to confuse a bad or missing type with a real one. The wanted outcome: "no type" is explicit wherever a type may be absent, and type lookups can only ever yield real types.

Right now the command-line code treats TDeviceType as an integer. ParseType turns a numeric argument into a type only after IsValidType approves it. It matches names by counting from 0 up to DeviceTypeCount. OpenAsDataFile compares the result of FindTypeByName with NoType. All of this depends on integer arithmetic and a magic sentinel. Since TDeviceType is becoming a scoped enum, FindTypeByName is also to return an optional, so those comparisons stop compiling or stop being meaningful.

The index path here should lean on TypeAtIndex. Calling it keeps the bounds rule in one place, and I don't have to cast an int to the enum myself. Name matching can walk AllDeviceTypes instead of counting, and the "names no controller type" failure should follow the optional being empty. Callers elsewhere need the same treatment: the fuzzer, the document commands and the type-name tests. That probably means including programmer/Chips.h here for the new helpers. A test should pin down a few things. An out-of-range number is refused. A case-insensitive name still parses. A data file whose type name matches nothing still fails with ExitInputRefused.